The command-line client can only speak plain FTP. It has no option to use FTP over TLS, so it cannot reach servers that insist on TLS, and it cannot take advantage of TLS on servers that merely offer it. It should use TLS when the server offers it, and `--tls none|try|require` should let the user turn that off or make it mandatory. An `ftps://` URL should mean implicit TLS. Users also need `--ca`, `--fingerprint`, `--insecure` and `--tls-max` to decide which certificates and TLS versions are accepted. The help text should explain all of this, and a refused certificate should end with the connect/login exit status.

The parser walks the arguments and matches each option by name. An option that takes a value reads it through `value()`, which also sets `missing` when no value follows. A few switches are gathered at the end: if they were written with an inline `=value`, they are rejected with "takes no value". The help comes from two strings. `kOptions` lists the options and `kTail` explains the URL form and the exit statuses. Nothing in either one mentions TLS today, and `CliOptions` has no fields for it.

The engine underneath is gaining a TLS mode with none, try, require and implicit. It also gains a per-connection security description covering mode, fingerprint, an insecure flag and a warning callback. The runner will build that description from the parsed options and from the URL. So the parser's job is narrow: accept the new options, reject bad values early with clear messages, and store them in `CliOptions`.

I keep `--tls` as a string and check that it is none, try or require. The runner maps that string to the engine enum, and an `ftps://` URL overrides it with implicit. The struct's default is "try", matching what the help promises.

For `--fingerprint` I call `Tls::ParseFingerprint` rather than writing a second hex parser. That way the command line and the engine agree on what counts as a fingerprint, colons included, and an empty result means the input was rejected. `--tls-max` has only two legal values, so a `tlsMax12` bool is enough. `--ca` is just a path; whether the file loads is probably best judged where the TLS context is configured, not here. `--insecure` is a plain switch, so it joins the list of options that refuse an inline value.

Each validation is guarded with `!missing`. That way a missing value is reported by the existing missing-argument path instead of by a misleading "takes none, try or require". With `--tls-max` and no value, the text is empty, so `tlsMax12` stays false, which is harmless.

The help needs the new entries in the same column layout. The tail needs to mention `ftps://` with port 990 and say that a refused certificate also exits with status 3. That line in the tail gets long. I should look at whether it still wraps reasonably in the printed help. The struct fields, the URL parser's implicit flag, and the session and transfer constructors taking the security description all change alongside this. The runner's warning callback de-duplicates messages so that `--insecure` and "server offers no TLS" are each printed once per run.

Tests should pin down the following:
- The default `tls` is "try".
- Each of none, try and require is accepted, and anything else gets the exact message.
- A 64-digit fingerprint parses to 32 bytes, both with and without colons.
- A short or non-hex fingerprint is rejected.
- `--tls-max 1.2` sets the flag, 1.3 leaves it clear, and 1.1 fails.
- `--insecure` sets the flag, and `--insecure=yes` fails with "takes no value".